Each run of the delay engine refills a 64-value feedback array and a 64-value mix array, even when neither parameter is moving. With the parameters settled, which is most of the time, this copies the same constant into both arrays on every run and keeps two arrays in the per-run scratch state that are mostly constant. I want a settled parameter to cost nothing per run. Output must stay identical to today's, sample for sample, including while a parameter is gliding, when it jumps straight to a new value, and for runs of any length.

Right now `processInRuns` calls the anonymous-namespace `nextValues` twice per run. It writes `run.frames` values of `feedbackGain` into `run.feedback` and of `mixAmount` into `run.mix`. If the smoother is not smoothing, it calls `std::fill_n` with the target. Otherwise it steps `getNextValue` once per frame. Both arrays live in `Run`, sized `maxFrames`, and `feedLines` and `mixOutput` read them through `.data() + i` in their vector loops. So a steady parameter is rewritten every run for nothing.

The fix is to keep the values alive between runs, one buffer per parameter, owned by `DelayEngine` rather than by the `Run` scratch. Each buffer needs a flag saying it already holds the target throughout. `Run` then holds only `const float*` pointers for feedback and mix, and the loads in `feedLines` and `mixOutput` drop the `.data()`. I'll make the helper a small nested `RunValues` type with a `next (smoother, n)` method that returns the pointer. Its array has to be at least as long as any run, so the length becomes one shared constant, `maxRunFrames`, declared alongside it, and `Run::maxFrames` refers to it. That keeps the wet and line arrays and the value buffers from drifting apart in size.

I considered passing the smoother's target as a scalar broadcast into the SIMD lanes when settled. That would avoid the buffer entirely, but it would split `feedLines` and `mixOutput` into two paths each. A cached buffer keeps a single loop shape and moves all the work into one place.

The edge cases sit in the settled branch. While smoothing, I write only `n` values and clear `holdsTarget`, so the first settled run after a glide always refills. When settled, I refill the whole array, not just `n`, so a later, longer run still reads the target everywhere. The flag alone isn't enough. If the target is changed without a ramp, for instance through `setCurrentAndTargetValue`, `isSmoothing` stays false and the cached values go stale. So I also refill when `values[0]` differs from `getTargetValue()`. A NaN target never compares equal, so it simply refills every run, which is the old behaviour. The buffers start with `holdsTarget` false, so the first call fills them. I still need to check the header for the default initialiser, and check whether a reset or prepare path should clear the flag. It probably doesn't need to, given the value comparison.

Outside this file, the header needs the `RunValues` declaration, the `maxRunFrames` constant, and two members, `feedbackValues` and `mixValues`. Because `next` is non-const and is called from `processInRuns`, that function must stay non-const. `feedLines` is const but only reads through the pointer in `run`, so it is unaffected. The returned pointer must be 16-byte aligned for the vector loads, just as `run.feedback.data()` is today, so the array in `RunValues` needs `alignas (16)`.

A test should run the engine over blocks that force runs of varying length, shorter and full-size, and compare against expected output across four phases: settled, a ramped change of feedback and mix, settling afterwards, and an abrupt target change with no ramp. The last case is the one the cache could get wrong. The test should also cover a short run followed by a long one while settled, to confirm the whole array holds the target.